The recharge window can sell a quantity the operator never saw. If the quantity box holds something it cannot sell, such as 0, a number above 99, or nothing, pressing Enter quietly puts the spinner's value back and sells that amount at once. The price and new credit on screen may not match what was charged. In that case Enter should sell nothing. It should restore the box, redraw the preview and keep the focus there, so the next Enter sells exactly what is shown.

A second problem: the open recharge window closes when any session ends whose card happens to be the last one selected elsewhere. It should close only when the session of the account it shows ends.

Today, Enter in the quantity box with an unusable number treats the box the way leaving it would. The text falls back to the spinner's value and the sale goes through in the same keystroke. The current test even asserts this: typing "150" over a spinner at 8 and pressing Enter sells 8 and closes the window. The price label the operator was reading was worked out from text that no longer applies, so what is charged can differ from what was displayed. That is what I want to stop. The quantity sold must be the quantity the window showed.

The fix belongs in the Enter handling of the dialog, which I still need to read closely. When the typed text is not a quantity the box can sell, Enter should only correct the box to the spinner's value. It should then refresh the price and new-credit preview and leave the focus in the box. A second Enter then sells what is now on screen. I prefer this to clamping the typed number, because a clamped 150 would be yet another figure the operator never saw. Rejecting the sale outright and leaving the bad text would be no better, since nothing would show what Enter will actually do.

The edge cases come from how the spinner follows typing. Typed character by character, "150" probably leaves the spinner at 15, the last valid prefix, and "100" leaves it at 10. A lone "0" or an empty box leaves it at its starting 1. An in-range "12" must still sell on the first Enter. I will reshape the test around these five cases, each on a fresh dialog. Each case resets journ_income and the card's time_credit first. The test records the preview text just before the Enter that sells. It then checks that the number of income rows equals the expected quantity. It also checks that the price label matches moneyText of 25 times that quantity and that the new-credit label matches funFormatTime of the stored credit. Finally, the stored credit must equal one hour times one plus the quantity. The older assertion that clicking the sell button on an empty box keeps the window open goes away, since Enter now drives this. The key-handling, timer and oversized/negative checks stay as they are, inside their own scope.

The second bug is in finishClose. When blnRechargeOpen is set, it unloads the dialog if objSelectedClient's login or objSelectedCard's ID matches the closing workstation. Those globals describe whatever was selected last, not what the dialog shows. If a card's window set objSelectedCard and a member's recharge dialog was opened afterwards, closing that card's session wrongly shuts the member's dialog.

So the dialog has to carry the account it is showing: a type, plus the card number for cards or the login for members. The session engine then asks whether the closing workstation's CurrentCard ID or CurrentClient login matches that account. It must reject a zero card number and an empty login, so blank accounts never match. This touches the dialog hooks and the dialog's setup, which I need to check.

The new test runs a card on one station and a member on another. It points objSelectedCard at the card and opens a member recharge. Finishing the card session must leave the dialog visible and blnRechargeOpen set. Finishing the member session must close the dialog and clear the flag, and no income may be written.